Page pictures are produced by grabbing a live page canvas widget. The thumbnails copy the canvas with grab(), and the command-line export builds a whole ScreenLayout just to grab it. I want one drawing path that paints a page or an element straight onto any painter. That way thumbnails, export, the palette and tests all draw exactly as the editor does, without needing a widget.

Right now ScreenLayout::paintEvent draws everything inline. It puts the page number as a light Arial watermark inside a 240×320 rectangle scaled by zoom. Then it outlines that rectangle and walks elementList from last to first, calling Kxelement::Paint with a mask of 1 << iPage, so element 0 ends up on top. Anything else that needs a page picture has to grab a widget. ScreenThumb grabs pPage and scales the result. drawPage in the commands file creates a ScreenLayout, resizes it, and grabs it. Both depend on a real widget being painted.

I'll move element painting into a free function, paintElement, that reads the element through its getters. Alongside it goes a paintPage function that holds the watermark, frame and reversed loop exactly as they are now. The canvas then calls paintPage with the document's element list, or with an empty list when there is no document, and keeps drawing its dotted band overlay afterwards. The thumbnail scales the painter and calls paintPage. Export, the palette and the tests switch to the new functions. Tests should check that the exported image and the canvas agree, including the stacking order and that elements on other pages stay hidden.